The search window's Batch menu shows all seven commands with their shortcuts, but every one of them is disabled. These are Add all to new batch, Add all to selected batch, Set all to selected batch, Add selected track to new batch, Add selected track to selected batch, Remove selected track from selected batch, and Clear all tracks from selected batch. So a user cannot turn search results into a batch, or change an existing batch, from this window. Make the commands available and working. Each should act on the batch chosen in the batch combo, and that combo's text and counts should stay current.

Each menu in the search window comes from the kMenus table. Every entry carries a flag, `available`, and false means the feature is not part of the program yet. All seven Batch entries are marked false today, while the Batch separators and every other menu are true. The comment above the table says the batch commands come with their own feature. In buildMenus there is a table that maps each QAction to a SearchCore member and connects triggered to it. No Batch action appears there, so even an enabled item would do nothing when clicked.

The handlers belong in SearchCore, next to the File and Play handlers, and not in the window class. That keeps the logic testable and matches how the other menus are wired. In SearchCore I plan one click handler per command: mnuBatchNew_Click, mnuBatchSel_Click, mnuBatchSet_Click, mnuBatch1New_Click, mnuBatch1Sel_Click, mnuBatchRem_Click and mnuBatchClear_Click. Alongside them go a few helpers. RowToken builds the "{AID_TID}" token for a result row. AddTokens appends each token that is not already present, once and in order. A private storeBatch writes a batch's contents and rewrites its combo item. In this file the work is small. I flip the seven flags to true, drop the now-stale remark from the comment, and add the seven pairs to the handlers table so the existing connect loop picks them up.

The edge cases sit mostly in the core. The chosen batch must be identified by the BID kept as the combo item's data, not by the item's position, because the item's text changes whenever its count changes. When an item is rewritten, its BID has to stay with it. A new batch is given the next BID and gets a new combo item. The combo should not jump to that item, so the current selection stays where it was. Adding tokens must skip ones already in the batch. Any edit should mark the document as changed.

The menu test should now expect all seven Batch items, each with its shortcut, to be enabled. I also want a behaviour test. Select a result row and the second combo item, then trigger mnuBatch1Sel. The batch's stored contents should gain the row's token after the existing one, and the item text should show the new count while keeping its BID. Next, set NextBID, answer the name prompt, and trigger mnuBatchNew. A third item should appear with the new name and count, carrying the new BID. The current index should be unchanged, and the document should be flagged as changed.